After deleting the selected player from the list, the details panel still shows the player who was just deleted. It should show whichever row is now chosen in the grid, and be empty if nobody is left, so the panel always agrees with the highlight.

Today TListActions::DeleteSelected removes the player, calls c_.ReloadGrid() and rebuilds the grid menu, and stops there. Nothing tells the details panel that its player is gone, so it keeps showing stale figures for someone no longer in the list. To fix it, after the reload I read c_.grid->SelectedPid() and pass it to c_.ShowPlayerDetails. That is simpler than trying to predict the neighbouring row myself, because it shows exactly what the grid highlights. If no row is selected, I fall back to s.settings.MainID. That fallback might point to the deleted player, or might not resolve at all, so afterwards I check whether c_.shownPid still equals the deleted pid. If it does, I clear the panel through the details widget's new Clear and empty shownPid.

A test should click a row, sort twice by clicking a header, and check after each sort that the selection stays on the same player. This depends on the sort keeping the chosen pid selected, which changes alongside this. The test then deletes the player with the confirmation answered yes. It asserts that the player can no longer be found, that a row is still selected, and that lblNavn shows that row's nick.